Today the game asks the narrator for the player's next line and blocks until that line arrives. A terminal can live with that, but a front-end that runs on a page cannot sit and wait. It has to hand control back and deliver the line later, when the player types it.

I want the rules to be able to wait for a line without blocking. The page can then feed answers in one at a time and run the game up to its next question. Scripted play, the fuzzer, the batch runner and the tests must still run straight through with the lines they already have. Their results must not change.

Right now the narrator interface has a pure virtual `laesLinje(art)` that returns the line synchronously. Its `spoerg` helper tells the question and then calls that read. Every rule that asks something reads its answer on the spot and carries on in the same call stack: resting in `Felt::hvil`, offering a saved game in `Gemmer::tilbydFortsaettelse` and `spilKopi`, and the turn loop in `Spil::spilTilEnde`. The only way to serve a page from that is to block a thread per game, and I don't want that. Turning every question in the rules into a hand-written state machine would scatter the game logic.

So I will make reading a line something the rules await. `laesLinje` and `spoerg` become non-virtual and return an awaiter built on the `forloeb` coroutine types. The functions that ask become `Forloeb` coroutines and `co_await` the answer.

The awaiter has two paths. If the narrator has the lines at hand, which a new protected `harLinjerne()` reports, `await_ready` takes the line from `naesteLinje` and the coroutine never suspends. `Manuskript` moves its reading from `laesLinje` into `naesteLinje` and returns true from `harLinjerne`. The fuzzer and the batch `main` can then read names from `naesteLinje` and run `spilTilEnde` to completion with `forloeb::straks`.

Otherwise the awaiter parks the coroutine handle and the wanted `Linjeart` in a place owned by the narrator. The front-end asks that place what kind of line is awaited, and nothing is awaited while the game is running or once it is over. It then gives the line, and that resumes the game until it waits again. End of input stays `std::nullopt` on both paths, so `value_or("")` in the rules keeps meaning "nothing answered". `pause()` also cannot block on a page. I'll document that the rules go on at once and the front-end holds back what follows.

There are a few edge cases. GCC miscompiles resuming into a `co_await` in a loop condition, so `spilTilEnde` has to await into a variable inside the loop body. An exception thrown inside the game now surfaces in the coroutine instead of the caller. `Spil` therefore needs to store the running game and rethrow its result after `start` and after each line is given. Where `spoergOmFortsaettelse` used to sit inside a conditional expression, it needs restructuring so it can be awaited.

Tests that called `hvil` and read leftovers must wrap the call in `forloeb::straks` and use `naesteLinje`. They should confirm that scripted answers give the same outcomes as before, including "Ja" being the only answer that rests. I also want a test for the waiting path. It should check that the narrator reports `jaNej` while resting is asked about, that giving "Ja" completes the rest, and that giving nothing ends the game the way end of input does.